When several server processes share one PostgreSQL database, a client waiting on the events endpoint of one server is not woken when a sync for that competition goes through another server. It only hears of the new revision when its wait times out, or not at all. Viewers spread across servers therefore see scores late. News of a sync through any server should reach waits on every server of the same database promptly, and a server that restarts should go on hearing such news.

Today the PostgresStore holds a single NewsFeed pointer, news_, and tells that feed of revisions taken by its own syncs. A sync that commits through a second process never reaches this process's feed, so a long-poll wait here sleeps until its timeout. The header already claims that several processes may share the store, so the feed has to hear of revisions through the database itself. Postgres LISTEN/NOTIFY fits well. Each sync issues a NOTIFY on one channel with a "REV COMPETITION" payload, which means the local revBefore bookkeeping in sync probably goes away. Each process then runs a listener thread on its own connection and passes every notification to news_->revisionTaken.

The listener can't share db_, because that connection is used under mutex_ by requests. It gets a separate connection, made from a stored address_, and polls that socket alongside an eventfd, wake_, which the destructor writes to before joining the thread. If the listener connection drops, the thread pauses and reconnects. Any news sent in between is simply missed. Payloads that are malformed are skipped. news_ moves under a newsMutex_ of its own so that the listener and the setter don't race, and the thread starts with the first feed.

The test needs two servers on one fresh database. One waits on "e-shared" at revision 1 and on an unrelated event. A sync through the other server must wake it quickly, reporting only e-shared at 2. After second.restart(), a new wait must again hear revision 3.